Paths and names that are not valid in the local 8-bit encoding, for example non-UTF-8 file names, are mangled today. It happens when they are read from the command line, opened, or named in reports, including the out-of-memory message. Each name should keep its own bytes everywhere, so such files load and the messages name them exactly.

In loadInput the path goes to setPathForMemoryReport as path.toLocal8Bit(). This is the same conversion the console, the command line parser and the sync loader use. A QString built with fromLocal8Bit from arbitrary bytes does not round-trip for a name that is not valid in the locale, so the out-of-memory report would name a different file from the one the user gave. The project is moving to one pair of helpers in helpers/file_name.h. decodedName and encodedName keep the name's own bytes, and shownBytes gives the report form: names as their bytes, UTF-8 for the rest, a line break in a name as \n.

For the memory report I want shownBytes and not encodedName. The path ends up on standard error, so it should look like every other reportLine output, and the declaration's comment now says the bytes are "as shownBytes() shows it". Here it is one call plus the include. The sync loader, the film out-of-memory line and the console change in the same way. A test should pass a non-UTF-8 input path and check that the memory report and other messages carry its exact bytes.